The capture tool always encodes H.264 + AAC at a fixed quality, whatever the output file is called. Asking for a .webm or .gif yields a mismatched or broken file. I want the output's extension to choose the format: WebM with VP9 and Opus, an animated GIF without sound, H.264 otherwise. Users should also be able to set the quality with --crf, and to use non-integer frame rates.

Right now the header promises H.264 and AAC, and ffmpeg_arguments hardcodes libx264 with "-crf" "18". The music goes in whenever video_settings.music is non-empty. fps is an int, so a rate like 30000/1001 cannot be expressed. I'll add a container enum and container_of, which reads the extension after the last dot and lowercases it. A dot followed by a slash belongs to a directory, so it does not count. Anything unrecognised stays on the H.264 path, because ffmpeg can judge .mov, .mkv and the rest better than a list of mine could. I also want highest_crf and default_crf declared here, since the options parser needs them to check --crf per container: 0–51 with default 18 for H.264, 0–63 with default 32 for VP9, and -1 for GIF, which has no scale. video_settings gains crf with -1 meaning "use the default", and fps becomes frame_rate from options.h.

For GIF the sound is dropped even when music is set, and capture's usable_music should skip the music check then. A per-frame palette avoids a second pass. Rates above 50 get thinned to 25, since players hold each picture for at least 2/100 s. finish() should report a line of ours plus ffmpeg's last line. Tests should pin down container_of on case, missing extensions and dotted directories, the crf defaults, and that GIF arguments carry no music input.